When the download by codes runs, the tray text meant to describe it never actually reaches the sync plan's tray icon. The controller only announces the text, and nothing makes sure the plan's icon shows it. When the download ends, nothing restores the plan's own status either.

The wanted behaviour applies while a sync plan is active and its tray icon is visible. During the download, the tray hint should follow the download's captions, for example "正在下载目标店铺宝贝列表...(50%)". Once the download ends, the hint should go back to the plan's own waiting state. With no active plan, the tray should stay untouched.

Today, when the by-source job reports progress with `p.done > 0`, TargetDownloadController emits `trayHintChanged` with `TargetBySourceJob::trayHintText(...)`, built from the current user and the caption. The existing test only spies on that signal and checks that it fired once with the 50% text. Nothing in that test proves the text lands on a tray. There is also no step that hands the tray back to the sync plan after the job ends, so a stale download caption could stay on the icon.

The underlying need is that the tray belongs to the sync plan, so the plan decides whether it is visible at all. I want the controller to write into the plan's tray directly through `m_window->syncPlan()`, instead of broadcasting a signal that may have no meaningful receiver. The write should happen only when that controller exists and `plan()->isActive()`. I also connect `Job::ended` to a call with an empty hint, meaning "give the plan its own state back". I still need to confirm how the tray treats an empty hint, so that it really restores the plan's text rather than blanking it. I also need to check for other users of `trayHintChanged` before I drop it.

I prefer this to keeping the signal and wiring it up in MainWindow. The signal alone cannot express "restore the plan's hint", and the active-plan condition lives naturally next to the code that knows about the plan. The end hook covers cancellation and failure as well as completion, since all of them come through `ended`.

Edge cases to consider:
- With no active plan, both calls do nothing.
- The `p.done > 0` guard stays, so the zero-progress start does not overwrite the plan's hint.
- If a plan tick happens during the download, the plan's next state replaces the download hint, which is acceptable.

The test needs a real active plan. I save SyncSettings with `interval = 100` and `uploadStock = false`, trigger "N24", and assert that the plan is active and that the tray shows the plan's hint. I record that hint as `waiting`, then wait for the plan's own run to finish so the download is not refused. The TB_URL fixture rows probably need `num_iid` values now because the plan's run reads them, so I add '1' and '2'.

During the download, I record the tray hint from a lambda on `progressChanged`. It is connected after the controller's own connection, so it observes the value just written. The test then pins down that the 50% text appears among the recorded hints and that the tray hint equals `waiting` after the end. The existing checks on calls, rows, the label and `targetChanged` stay as they are. Finally, `N29Click` stops the plan so it does not leak into later tests.